Every audio component that runs an IOProc on a device (the mixer aggregate in DeviceEngine, input capture, the monitor unit, the tap engine and the tap monitor) repeats the same create, start, roll-back-on-failure and stop-and-destroy sequence by hand. The copies drift in small ways, such as what they check and when they clear the stored id. The lifecycle should be handled one consistent way everywhere, so that a failed start never leaves a half-made IOProc behind.

In DeviceEngine::registerCallback I currently call createIOProc with a lambda that forwards to the MixerCallback. If it fails or returns a zero id, I return with ioStatus set. Otherwise I store the id in mixerProcID_ and start the device. If the start fails, I destroy the proc and reset mixerProcID_. stop() runs stopDevice and destroyIOProc before tearing down the aggregate. Four other classes do nearly the same thing. They differ in whether they throw, which failure message they pick, and whether they also check the device id on stop. I'm pulling this into CA, next to the read helpers. One call creates and starts the proc and returns the status plus the id only on full success. It also reports whether creation got through, so the throwing callers can still tell "创建…IOProc" apart from "启动…设备". The other call stops, destroys and forgets an optional id.

DeviceEngine doesn't throw. It just copies the status into ioStatus and the optional into mixerProcID_, which is empty on any failure, same as before. One small difference on stop: the shared helper also checks the device against kUnknownObject, but the mixer path already guards mixerAggID != 0 there. Tests should pin down three cases: a create that reports ok with a zero id counts as a failure, a failed start destroys the proc and leaves no id, and stop resets the optional even when no proc exists.